Several source files overrun the project's line-length limit. In this window's constructor, the member initialiser list and two signal connections sit on single long lines. Other files have similar problems: over-long lines, misaligned trailing comments, and switch cases squeezed onto one line. The code should be reformatted to the shared formatting style so that long lines wrap consistently and the formatter check comes back clean. Behaviour must not change.

The HostMainWindow constructor keeps the QMainWindow base and the host_, connection_ and registry_ initialisers on one line. The connections of calling_'s openBill and newBill signals to lambdas calling openModule also each sit on one line. These lines run past the column limit that the rest of the project now follows. The other touched files break the shared formatting style too, so this is a formatting pass and not a fix for any fault. I could hand-wrap only the worst lines. That would leave the files out of step with the formatter, and the next run would rewrite them anyway, so I will apply the formatter's own output.

That output puts one initialiser per line after the base class. For the connects, it breaks after the receiver argument and moves the lambda to a continuation line. The order of the initialisers matters because members are built in declaration order. Since I only rewrap and do not reorder, that order stays the same. No lambda captures, arguments or call targets change, and the window title, icon, status-bar text and the resize to 1280 by 760 stay as they are. Elsewhere, one include pair gets swapped. That probably does not matter, but it still needs a build to confirm. The test is that the project builds, the formatter check passes, and the existing tests still pass.